When a variable asks for the ARIMA extension, the run logs a note that the extension is not available and adjusts the series with the plain flow, without forecasts and backcasts. Users who request it get neither the extended adjustment nor the trading-day variant of it. The wanted outcome is for variables that ask for the extension to be adjusted on the series extended by backcasts and forecasts, with and without a trading-day regression. When the extension fails for a variable, the plain flow should run in its place and its tables should replace the ones already written, so that OUT= keeps its layout.

The header declares only the plain flow, x11flw1, with its group drivers, and a ChainSpan that plain_span fills with the observations of the current variable. The run loop forces f.ar_go to 0 and always calls x11flw1, so the extended flows have no entry points and there is nowhere to describe the extended stretch. I am adding x11flw2 and x11flw3 for the extension without and with a trading-day regression, plus their group drivers. The A drivers that run the extension, x112ta0 and x113ta1, return an int. The flows pass that value upward as 1 on failure, so the caller can rewind the variable's tables and rerun the plain flow.

The chain runner is shared, so I would rather describe the differences as ChainSpan fields than fork the table code. extended marks a stretch that holds backcasts and forecasts. b1_given means B1 already holds the extended series. td_from_first_pass means the trading-day tables come from a first pass: no regression runs, they are written as they are, and B1 is already adjusted for trading day. tdr_rows lets OUTTDR= rows be written when the tables themselves are not. extended_span sets the fake_begin and fake_end bounds and turns on write_first, so each table is written before it is printed. That ordering is why the B14 and C14 output moves into a helper that honours write_first.

Edge cases. Backcasts are whole years, so xfirst keeps its value and only the last positions move to fake_xlast. plain_span has to set adj_b7 to real_adj, so the plain flow is unaffected by room kept for backcasts. A failed extension must leave the output untouched apart from the rerun. Tests should check three things. First, a forced failure gives the same OUT= as the plain flow. Second, OUTTDR= rows appear in the extended trading-day flow. Third, the plain flow's tables are unchanged.